When a picture is pasted onto a card that shows a pattern, the picture cannot be seen, and nothing tells the user why. The program should say so in French, English and German, and tell the user to remove the pattern before pasting.

The caption table pairs each ProgramCaption value with its French, English and German text. The paste path needs a new caption that explains why a pasted picture stays hidden under a card's pattern, so I'm adding PasteUnderPattern to the enum next to SaveChangesQuestion. It also needs a row in kCaptions, or the lookup will have nothing to return for it. The message should say what the user sees, that the clipboard's picture cannot show on a patterned card, and what to do, which is remove the pattern first. A plain notice fits better than refusing the paste silently.

I'm putting the row just before SaveChangesQuestion, even though the enum lists the new value after it. That is fine only if rows are found by their key and not by position, which probably holds but still needs a look. The German text uses "ue" in place of an umlaut, matching "moechten" in the existing rows. A test should check that every ProgramCaption value, the new one included, has a row with non-empty text in all three languages.